Our CoreFoundation layer can only make URLs from file-system paths, so code that needs a non-file URL cannot build one. Device URIs such as "usb://maker/model" are the main case. Callers need CFURLCreateWithString, which keeps the text exactly as written and returns NULL for empty or malformed text.

Right now the only ways to build a CFURL go through file-system paths: CFURLCreateWithFileSystemPath and CFURLCreateFromFileSystemRepresentation. Both end in createFileURL, which gives the text file semantics. A device URI like "usb://maker/model" should not become a file URL. I could route it through that same helper, but I want the text kept exactly as written, with the given baseURL attached. So I construct __CFURL directly from the UTF-8 text via __CFString::utf8Of, and CFURLCopyAbsoluteURL can resolve against base later.

Validation stays minimal. I return NULL for a null CFStringRef or empty text. I also return NULL when any byte is at or below space, or is 0x7F, which rejects spaces and control characters. Bytes at or above 0x80 pass through, so UTF-8 is accepted unescaped. I declare the function in the header with a short comment. Tests should cover a usb:// URI round-tripping through CFURLCopyScheme and CFURLCopyHostName, NULL on empty, space, tab and DEL, and base resolution.